Right-clicking a toolbar button that opens a range popup misbehaves. The popup appears while the right button is still held. It can take the release away, so the button stays down, and the next left press on it does not run the chosen range properly. A right click can also bring up the tool bar's own menu, which lets the user hide the tool bar. Activating a button by click(), the accessibility "press" or the keyboard should act like a left press. The right button should act once it is released over the button, with no stray menus and nothing left stuck.

Today ToolbarButton only overrides mousePressEvent (plus keyPressEvent). It passes the press to QToolButton and, when enabled, emits mouseDown with whichever button went down, right included. The owner reacts at once, and for the right button that often means a popup menu. The popup opens during the press and grabs the mouse, so the matching release probably never reaches the button. QToolButton then keeps the button down and waits for a release that does not come. A right press also produces a context menu event. Nothing on the button handles it, so it probably travels up to the tool bar or the main window, which offer the tool bar menu. Finally, clicked() is never connected to anything, so click(), animateClick() and the accessibility press run no command.

I want the right button handled entirely by the button. On press I record whether it was enabled, accept the event and keep it away from QToolButton. On release I check that the release is over the button and that a right press was recorded. If so, I emit mouseDown(Qt::RightButton) through a queued invocation, so the popup starts only after the release has been fully handled. I prefer this to opening the popup on press and trying to undo the grab, because the button should never be in a half-pressed state at all. The override of contextMenuEvent just accepts the event. I also set the tool bar to Qt::PreventContextMenu so its empty areas offer no menu either. The middle button still goes through the base class, but I accept it explicitly.

For click() and accessibility I connect clicked to emit a left mouseDown. A real mouse click ends with clicked too, and that command already ran on the press. So I set a flag around the base mouseReleaseEvent and skip the emission while it is set. Both the connected lambda and the queued call check isEnabled() again, in case the button is disabled in between. A Space key would now run the command through the button, so the key filter has to stop sending code 32 as a global command when a QAbstractButton has focus.

Tests should send real clicks, press with release, and flush posted events. They should also deliver clicks through the main window so the context menu event follows, and watch for any unexpected popup. After an item of the range popup is chosen, the right item must be ticked, the button must not be down, and one left press must run the ticked range.